Manual meter entries are accepted for task ids that don't exist and for negative token counts. `meter add` also takes malformed numbers like "zero", "-500" or "1e3", and it gives only a generic usage error. This leaves bogus rows in host_usage. Recording by hand should refuse such entries, store nothing, and explain why. Zero must still count as a valid count.

Today the store's AddManual writes a host_usage row for any task id it is given. The existing ManualEntries test records five tokens for "t_x" even though no such task row exists, and nothing stops a negative count either. I want AddManual itself to refuse an unknown task and any negative count. That way every caller gets the rule, not only the command-line front end. The test should first show that the call fails before "t_x" is inserted into tasks. Then it should show that -1 fails once the task exists. After that, the existing successful insert and its row check stay as they are.

On the command side, each malformed flag needs its own message naming it, e.g. "--out takes a whole number of tokens, 0 or more, not \"zero\"". An unknown task reports "no such task in this repository's journal". A table test should pin these cases down, confirm 0 is accepted, and confirm only the two good rows get stored. Separately, the meter's skipped-line wording now mentions token counts, so that expectation changes too.